The object form and the object inspector label the same object properties separately. The form has its own hard-coded captions, such as "Hits to Destroy", "Object Type", "Object Parent", "Alternate", "Targeting Info", "Inspection Info" and "Area File Inclusion". The inspector names the same fields from its own shared description. The two sets of wording can drift apart, so one property may show under different names depending on where the user edits it. The form's row captions should match the inspector's labels for every property both of them show.

Right now TObjectForm builds its details layout with addRow calls that pass QStringLiteral captions typed inline. The inspector gets its labels from the object property field descriptions in edit/ObjectPropertyFields.h. Each caption therefore exists in two places with nothing keeping them equal, and that duplication is why they can disagree.

I'll add a small file-local helper next to the other helpers in the anonymous-namespace area, such as showCombo and namedButton. It takes a field key, calls edit::findObjectPropertyField, and returns that field's label converted with QString::fromLatin1. The form rows then name their keys: hits_to_destroy, object_type, object_parent, alternate, targeting_info, inspection_info and area_file. I'm not copying the inspector's strings into the form, because that keeps two copies. I'm also not building the whole form from the field table, because the form has its own layout and widget types, and that would be a much larger change. The checkbox rows (CollisionOn, CanTarget, Gamething) carry their own text on the widget and keep it for now.

Edge case: if a key isn't in the table, the lookup returns null. I'll fall back to the key itself rather than dereferencing the null. The row still appears, and the odd caption makes the mistake easy to spot. I still need to check that each key I use really exists in the field table, and whether those labels match the old wording closely enough, "Area File Inclusion" in particular. A test should look up each key the form uses and assert that a field is found. Ideally it should also check that the form's row label equals the field's label.